In the `UserSpaceResolverStaysInsideTheRoot` test, the trailing comment on the `etc/abs` symlink line starts one column to the left of the comment on the `etc/up` line below it. The comments should line up so the block reads cleanly and passes the project's formatting check.

The fixture setup in `UserSpaceResolverStaysInsideTheRoot` has two symlink calls with trailing comments. One comment explains that `/etc/hostname` refers to the root's file and not the host's. The other explains that ".." stops at the root. The comment on the `etc/abs` line is one space short of the column used on the `etc/up` line, so the two are misaligned. This is probably what a formatter aligning trailing comments would flag. The right fix is to add one space before the first comment. Shortening the longer `../../../../` path line instead would change fixture data, which is not what I want.

Nothing about behaviour changes. The symlink targets, the written files and the assertions stay as they are, and there is no need to add or adjust a test. I should still run the formatter over the file to confirm this was the only misalignment.